When a client pipelines requests, for example a row's execute, fetch and close, the server still writes each reply on its own. The client wakes up once per reply even though it asked for nothing in between. Replies to requests that arrive together should go out together and in order, in one write when they are small, so the client is woken once. This includes the handler's own replies, failures, and the replies written at disconnect and shutdown.

Today `USESqlTransaction::send` hands each packet straight to the channel, or deletes it when there is no channel. `replyWithData` already joins a return code with its data packet in one `send(p, data)`. `SRhandler` writes its own replies (TIMESTAMP, error codes, CONNECT) directly. Nothing knows that the client has already sent its next request, yet the handler can tell from `getConnection()->nextAlreadyRead()`. So I will put a hold mode on the transaction. While it is set, `send` and `replyWithData` go through a shared `deliver` that appends to an ordered vector of owned packets. `flushReplies` hands them all to the channel in one `send(vector)`. If there is no channel or the send returns -1, it deletes them.

Order matters more than anything else, so the handler's own replies must go into the same queue. Otherwise a TIMESTAMP would overtake a held execute. I will also make `sendReply` and `sendResponse` flush first. I will cap the queue at a fixed number of held packets so memory stays bounded. Over the cap, packets are written early but none are lost. There are edge cases. CONNECT creates the transaction mid-request, so it must inherit the hold state. DISCONNECT and the shutdown code must flush before the executor or the process goes. Packets with no connection are dropped at once. The test should pipeline requests, including failures and handler replies, and check that the replies come in order. It should use `nextReplyRead` to confirm they shared a write, and check that more replies than the cap still all arrive.